The table encoder makes its own quick choice between the str and json codecs for each column and writes cells with its own scalar writer. The column module already decides the same thing and renders the same cells, but only from per-row token strings. The two copies can drift apart, and the column module's decision cannot be reused without first building a token string for every cell. I want the encoder to get each column's codec, header and cells from the column module, working on the parsed values directly, with the encoded output unchanged.

Today `gather` walks each row, matches its members to the sorted keys and pushes pointers to the scalar values row after row. `encode` then goes through that row-major list once and clears a per-column `raw` flag whenever a value is not a string or its text contains a tab or a line feed. It writes "str" or "json" per column. Each cell goes out either as the raw text or through the local `append_scalar`, which writes null, booleans, number text or a quoted string.

The column module answers the same question, but its `choose_codec` takes a span of token strings and a parallel `std::vector<bool>`. To use it, the encoder would have to build a token for every cell, and that is the cost the fast path avoids. So the rule lives in two places. The column module's version even works on tokens, unquoting escaped ones to check for tabs, while the encoder checks the value's text. I want one definition of the quick rule, written against values: a column is Str when every value is a string whose text holds no tab and no line feed, and Json otherwise. An empty column counts as Str.

The cleanest input is a span of `const json::Value*` per column. To hand out spans without copying, `gather` should lay the pointers out column by column, with column j's R values starting at `j * R`. It sizes the vector to `r * c` up front and stores at `j * r + i`. I could have kept row-major order and copied each column into a scratch vector, but that adds allocation for nothing, and the encoder only needs the transposed index when it writes a row. The column module then takes this span type in `choose_codec`, `column_cost`, `render_cells` and the affix helper, and reads `text()` from values instead of owned strings. Adding a counter-free quick entry point lets the encoder skip `TokenCounter` entirely.

Writing goes through `codec_header` for each header line and a per-cell append function for each cell, so the encoder no longer needs its own scalar writer. Quick mode never yields Const, but I still skip Const columns when writing a row and track the first written cell so tabs go only between cells. That keeps the row loop correct if a scored codec ever reaches it. With zero rows, `r * c` is zero and `data() + j * r` is an offset of zero, so every column is empty and comes out as Str, which matches the old behaviour where `raw` started at 1.

The scan for tabs and line feeds now runs on every string of every table, so I make it process sixteen bytes at a time with SSE2 when that is available and fall back to a byte loop for the tail. The loop condition `end - p >= 16` and the byte tail need to cover every length. That boundary behaviour is easy to get wrong, so it needs a test.

Tests should check that the quick entry point and `choose_codec` in quick mode give the same header on the existing cases, and that the rendered cells still match. They should also place a tab or line feed at every position in strings of lengths 1 through 40, on both sides of the sixteen-byte step, and show that neighbouring control bytes such as vertical tab, backspace and carriage return do not count. Whatever encoder tests exist probably still need a look to confirm the wire output is unchanged for mixed str and json tables.